Scripts can replace the global "Image", and DecodeImage builds its result through that global. When the replacement hands back a destroyed image, or a live image of a different size than the decoded file, DecodeImage should refuse it with a TypeError "Image expected" and copy no pixels into it, rather than writing into the wrong image.

JSImage_PushNew pushes new Image(width, height) through whatever the global "Image" currently is and returns the native image. The caller then copies decoded pixels into it. Its contract says nothing about what the global may hand back. A script constructor can return any object, so the returned native is probably trusted as it comes. A destroyed image, or one smaller than width by height, then receives a full-size copy. I want JSImage_PushNew itself to check the result: a live Image whose size matches the request, otherwise throw TypeError "Image expected". Doing this in the one helper means each decoder cannot forget the check. I will update the header comment to state the rule, and I still need to look at every caller to confirm none copies before the check.

The test keeps the real constructor, builds a destroyed 1×1 image and a live 1×1 one, and for each installs a global Image that returns it. It expects DecodeImage on a BMP encoded from the pattern image (probably not 1×1) to fail with that TypeError, then restores the constructor. Finally it checks that the small image's pixel is still 0, so nothing was copied into it.